When the disk holding an open card's working copy turns read-only while someone is editing, every write to that working copy fails. Typing and other edits that need to spill to it break, and nothing explains why. Instead, the working copy should carry on in the system's temporary folder. It should keep everything it already held at the same places, and the person should be told once which file and folder are affected and that Save As elsewhere is the way out. A refusal of any other kind, such as a plain permission denial, should not cause a move. If the temporary folder is read-only as well, the working copy stays where it was.

Today the swap file (`CTFileMng`) writes through one handle in the card's folder. If that disk stops accepting writes, `WriteAt` just returns the error, and so does the store manager's `SwapOut`. The test helper `RefusingDisk` cannot fake this case yet. It knows only `NoSpace` and `NoPermission`, and `code()` maps everything that is not `NoSpace` to `kErrAccessDenied`. I first need a `ReadOnly` refusal that reports `kErrWriteProtect`. It should refuse writes, syncs and renames exactly as `NoPermission` does, so those checks become "anything but `NoSpace`". The header comment needs the same update.

The cause is a disk that has gone read-only under a file that is still open. No retry in place can help, because the folder itself is now unwritable. The working copy must go somewhere else, and the temporary folder (`QDir::tempPath()`) is the obvious place. I only move on a write-protect error, not on access denied. A permission refusal can be specific to one file or momentary. Moving a swap file for that reason would hide a different problem, so the first test checks that a `NoPermission` failure leaves the move handler untouched.

The move has to copy the whole file so that every offset still means the same thing. Records, and pictures kept in stretches of the file, are addressed by position. After the move, the file must report the same size, and reads at the old offsets must return both the bytes written before the failure and the bytes of the retried write. The old handle on the read-only disk must be closed; otherwise each move leaks a descriptor. The move is attempted only once. If the new location later turns read-only too, the error goes back to the caller with no second move and no second notice. If the temporary folder is already unwritable, the file stays put and the partly made copy is not left open. The handler is still called, with an empty new path, so the document can report that the move failed.

Other code needs to change as well. `SwapOut` writes through the raw handle via `WriteData`, so it probably needs its own "move off a read-only disk, then retry once" step rather than relying on `WriteAt`. The document (`CLabelsDoc`) needs to attach a handler that turns the move into a note naming the file, the folder, "read-only" and "Save As". That note must not interrupt typing: it has to return at once, be non-modal, and be shown without activating, or the following keys would go to the box. I should also confirm that undo still works and that Save As to another folder writes everything that was typed.

For the unit tests, I want a handler that records the (left, now) pairs. The old path should start with the fixture folder and the new one with the temp path, and `SwapPath()` should point into the temp folder afterwards. `disk.refused()` should be exactly 1, which shows the first refused write was followed by a successful one. To catch a leaked descriptor, I compare the number of entries in `/proc/self/fd` before and after. This ties the test to Linux. The iterator opens one descriptor of its own, but it does so on both counts, so the comparison still holds.

The second test uses a `RefusingDisk` with no folder, so the temporary folder is refused as well. The write must then return `disk.code()`, the handler must have been told `""` exactly once, the open-file count must be unchanged, and the swap path must still be under the original folder. A journey test should also cover typing into a text frame end to end, along with the non-activating notice in the alert sink.